In the device window, the lower right pane is meant to hold the injection time correction curve, but today it is an empty placeholder, and the injection-sequence menu entry stays disabled. Users need to see the 25-point correction curve there, edit it point by point, and read it from or write it to the controller. They also need the read and write actions offered only while the controller is connected, so they cannot act on a device that is not there.

Right now CDeviceFrame builds m_timeCorrPane with emptyPane(m_inner, "timeCorrPane") and adds it under the display view in the inner vertical splitter. I'm putting the real time correction view in that slot. The view asks for a fixed minimum size of about 810 by 420, and it places its controls by absolute position under the chart. The splitter pane can easily be smaller than that, so I wrap the view in a QScrollArea rather than forcing the splitter's minimum. The scroll area keeps the "timeCorrPane" object name, so anything that finds the pane by that name, and the loop that treats m_timeCorrPane like the other panes, keeps working. I also keep a typed pointer, m_timeCorrView, and expose it through timeCorrView(). The document UI needs it to call initialUpdate() on open, next to the panel and the auto-setup view. The ID_INJ_SEQUENCE entry can then be enabled.

The view's read and write buttons should follow the connection state. The device panel already emits connectionChanged, so I connect that signal to updateButtons on the view. I do not poll or reach into the doc for this. The view is created without a parent and handed to setWidget, which reparents it, so ownership is still clean. A test should check three things: that the inner splitter's second widget is a scroll area named "timeCorrPane" holding timeCorrView(), that the buttons change when connectionChanged fires, and that the mark timer runs after open.